The play screen, autoplay and the song-select start key each count how many frames a key has been held with their own inline copy of the capped-increment rule. There should be one shared held-frame rule for every key, so play input cannot drift from the menus.

Right now holdKey in the play frame loads keyHeldFrames and returns early if it is negative. Otherwise it increments and stores the value only while it is below MaxHeldFrames. That is the same saturating count that countHeldFrames already provides for repeatable menu keys, written out by hand here. Autoplay and the select screen's updateStartKey have their own copies too. I am replacing the local arithmetic with countHeldFrames(held, true) and storing the result. I am also widening that function's comment so it covers any key, not only menu keys. The later checks in holdKey, including the one on held == 1, need to keep seeing the incremented value.

The early return for a negative count stays, so this path never starts counting from the song start's -1. The value is now stored on every frame, even at the cap, which does no harm. This file also starts including clock_math.h. Tests should check that the count goes from 0 to 1 on the first held frame, stops at MaxHeldFrames, and that a negative count is left unchanged.